Identical copies of the concept-set membership helper, and of the routine that frees a list of dose lines, are duplicated across engine source files and the dose tests. They should be defined once and shared, so that the copies cannot drift apart and tests use the real freeing routine.

In this file, IsOneOf is a template that checks whether a ConceptId is in a fixed array, and FreeDoseLines walks a DoseLine list, following next and calling SuiteFree on each node. The contraindication file has a byte-identical IsOneOf, and the dose tests have their own FreeLines with the same body. Each copy sits at file scope, so a change to one silently leaves the others stale. I'll move IsOneOf into the header that already holds ScopedConceptList, as a template next to the concept-list helpers, and delete the local copies. FreeDoseLines gets declared in the dose header beside BuildDoseLines, with a comment that it is for lists no RegimenItem holds. Its definition probably moves into the dose-building source rather than sitting here.

The tests then call FreeDoseLines instead of FreeLines. The ClassTypeAndWeightMatching loop may pass nullptr, so it matters that the null-safe loop stays the same. Any other file that defines its own IsOneOf now needs a look, since it would clash with the header template. An extra test covering options found through an ancestor organism also exercises this file's option search.